When no style module is available, the album dialog's publish check shows only the generic "no style" message, so users can't tell why loading failed. Help can also be attempted when the program's folder is unknown. The error should explain the load problem, and help should fail cleanly when there is no folder.

In readyToPublish, a missing album_.style leads straight to dialogs::showError with styles::GMStyleHost::noStyleMessage, and nothing else. The style host probably knows why loading came up empty, for example an unreadable folder, and I'll have it expose that as loadProblem(). I want the dialog to append that reason on a new line. When loadProblem() returns an empty string, it should show the bare message with no trailing newline. noStyleMessage is probably a C string, so I wrap one side in std::string for the concatenation. The command-line styles command and the style dialog should surface the same text, so all three agree.

In openHelp, the page path is programFolder_ + "/" + texts::helpPage. With an empty folder, that becomes a root-relative path that might happen to exist. I'll check for an empty programFolder_ first and show helpNotOpened. VitrinelDialog::openOrTell needs the same guard for an empty target. A test should pin down that the error text includes the load problem when one is set.